Damaged timestamps still get through the mending in some files. A stream whose first packet begins years away from the others is taken as sound that starts late, and the gap is then filled with years of silence. An absurd packet duration is trusted and excuses the next jump or stretches the last picture. Times near the 64-bit limits can overflow arithmetic. A file's stated length is also trusted even when its size cannot back it. All of these should be treated as damage.

Today `mend_timestamps` lets a stream's first packet begin anywhere, because sound that starts late is normal. It takes packet durations as given, and it rescales and shifts times without bounds. The jump threshold `damage_us` comes from the length the file claims. Each gap is a route for damage. A first packet far from the others is accepted, and filling the gap makes years of silence. A huge duration moves `next_us` far ahead, so the next real jump looks expected. A corrupted pts near INT64_MAX can overflow when the offset is added.

I'll bound the first packet by the input's length measured from where the other streams are. A duration longer than `damage_us` is zeroed. Any time or duration beyond 35 years becomes AV_NOPTS_VALUE or zero, both before and after `shift`. Then `mend_timestamps` has to check again for a missing time after shifting. The believed length should be capped by the file size at a minimum bitrate, so the caller passes a smaller value and the header comment says so. Tests should cover a late stream far away, an oversized duration, an extreme pts, and a long claimed length on a tiny file.